Adjustments (brightness and the other whole-layer adjustments) and paste from the clipboard always write into the current layer, even when the user is painting an animation drawing. When the user is working on the drawing shown at the current frame of an animation layer, these commands should act on that drawing, as the painting tools do, and each should remain one undo step. The brightness preview works only through the layer view, so while a drawing is being painted it should show nothing. The change is seen once the value is applied.

Today `adjustCurrentLayer` and `pasteClipboard` look up `currentLayer(app.doc)`, check that its image is not empty, declare the touched rectangle with `app.history.touchPixels` against the layer id, and then write into `layer->image`. Nothing in them knows about animation drawings. Once painting can go into the drawing at `CurrentFrame` of the current animation layer, these commands would quietly change the wrong image.

The fill tool is also being routed through a shared paint target, while the move drag hands off to `moveDrawingDrag` when painting a drawing. So I'll use the same thing here: `paintTarget(app)` returns something that can be tested as a boolean and carries the image, width and height. `touchTarget` declares the rectangle to history for either a layer or a frame. I'll move the `ScopedEdit` ahead of the lookup. The fill code does the same, and this suggests that resolving the target may itself create or record something inside the edit (a drawing not made yet). I'm inferring that, so it needs a check. In paste, the branch that finds no target still has to fall through to `recomposeView(app, false)`, as it does now when there is no usable layer. So the edit is opened inside the clip check, and the early return stays inside the target branch.

I could write a separate frame path into each command, but that would duplicate the history bookkeeping that the shared target already centralises. The adjustment also has a shape to respect. The whole rectangle is the target's own width and height, not the document's, because a frame has its own size and offset. Paste clips to the target's size in the same way. For the preview I'll simply refuse when `paintsAnimation(app.doc)` is set. `previewBrightness` drives the layer's display through brightness tables in the view, and it has no counterpart for frames.

Tests should cover several cases. An adjustment while painting a drawing changes only that frame's pixels, and a single undo restores them. Paste clips to the frame's size. Paste with no target just recomposes. The preview does nothing in animation painting mode. After a layer row is selected, the commands hit the layer again.